Several lines in the NW kernel benchmark file run past the project's column limit and do not match the layout the formatter expects. Examples are the `largest` update in `FillTwoBenchmark`, the `NwProblem` initializer there, and the CPU/kernel banner printed by `RegisterAll`. Running the formatter therefore leaves a diff, so formatting checks fail and real edits become harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

The benchmark code is correct. It is only out of step with the formatter. Three statements break in the wrong place. The `std::max` update of `largest` in `FillTwoBenchmark` is written on one overlong line. The `std::cout` line that prints `CPU:` and the chosen kernel name is also one overlong line. The braced `circog::NwProblem` initializer wraps its six values in three rows of two, but the formatter wants those values aligned as columns. The fix is to wrap the two long lines where the formatter breaks them, and to pad the initializer so the size expressions and `kGap` line up in one column. I am not reordering arguments, renaming anything, or pulling the initializer into a helper. The goal is for the formatter to produce this exact text, and any hand-chosen layout would just be rewritten on the next run.

The same formatter pass probably touches other files too: the kernel tests, the fuzzer's pair of problems, the traceback test's include order and initializers, and the alignment cache. Those should be done together so one run leaves the tree clean. No test is needed beyond checking two things. The formatter should report no changes, and the build and existing kernel tests should still pass, which shows nothing changed except whitespace and line breaks.